When a georeferenced survey sheet is on the map, there is no way to tell where the point under the mouse lies on the ground. The map should show, while hovering, the ground coordinates of that point in a status line. The line should be empty when the sheet has no georeference or the mouse leaves the map.

Today MapController draws the sheet and handles clicks, scrolls and zoom, but it ignores plain mouse motion. It keeps lastLayout_ and drawnView_ after each draw. I want to turn on mouse tracking on the canvas, react to mouseMoved, map the twip position to a survey point with surveyPointAt, and turn that into ground coordinates. The station placement and projection are costly, so I will not rebuild them on every move. Instead I keep a GroundLocator member and a locatorStale_ flag. Both drawSelectedView and computeAndDraw mark the locator stale, since the sheet, its figures or its georeference can change with a draw. The first move after a draw rebuilds it in placeLocator, along with the MapCalibration from the map style. This member therefore needs the map_point and sheet_georef headers.

There are several edge cases. If the sheet has no georef, or no view has been drawn, or the layout has no points, the locator stays empty and the status text is cleared. The text is also cleared when placement fails, when there is no survey point under the cursor, and when mouseLeft fires. A test should check three things. The text appears over a georeferenced sheet and is cleared after its georeference is removed and the view redrawn. After a redraw, the next move rebuilds the locator.